At the lending desk a scanner types the code and Enter into whatever has the focus. If that is the movements list, the period box, a button or the reader's name field, the scan is lost or misread. It can even change and save the loan period, or lend the item to a "reader" named by a code. Staff also cannot lend a pile to one reader without retyping the name each time. A scan must always reach the code field. Anything a scan interrupts must be reported. Serving one reader for many items should be possible, and the period should change only on purpose.

Today the screen trusts that the code field always has the focus. That holds only while nobody clicks elsewhere. The list of cards, the period spin box and the buttons all take keys of their own. The movements list has no focus at all. Enter in the reader field goes straight to btnPrestaClick. txtDurataChange saves DeskSettings::setLoanDays on every value change, and lending reads m_txtDurata->value() directly. So a scan of digits landing in the spin box changes the period, saves it and applies it to the next loan. A scan landing in the reader field, while a card waits, lends that card to a reader whose name is the code. The reader field is also disabled whenever no card is shown, so there is no way to name a reader first.

I don't want to chase the focus back after every possible click. I'd rather install an event filter on every widget that takes no typed text: the period box and its inner line edit, both lists and all the buttons. Printable keys without Ctrl or Alt are moved to the code field, which is focused and selected first if needed. A copy of the key event is then sent there, so the burst from a wedge scanner arrives whole. The movements list can then take ClickFocus, because its keys are redirected too. Enter in the period box becomes its confirmation. The reader field cannot be filtered the same way, since it takes real text. There I check the entered name against m_desk.find. If it matches a card, it is a scan and is passed to scan().

The period gets its own committed value, m_days. The spin box only shows a proposed value until "Conferma durata" or Enter confirms it. Confirming goes through DeskSettings::loanDaysRefusal and then setLoanDays. That probably means the limit constant and the refusal check belong in DeskSettings in place of LoanSettings::kMaxDays. I need to look there. A scan that arrives with an unconfirmed value puts the box back, under a QSignalBlocker, and says the period stays.

For reader first, a name entered with no card waiting and no refusal from LendingDesk::readerRefusal is held in m_held. The field goes read-only and is tinted, and "Fine lettore" is enabled. cardChosen then lends each lendable card at once. Esc, handled in keyPressEvent, releases the held reader or drops the pending move. Otherwise Esc probably closes the dialog through DeskForm, which is not wanted at a desk. Only "Chiudi" should leave. pending() names what an interrupting scan leaves unwritten: a choice among several cards, or an item waiting for its reader when no reader is held. scan() puts that note in front of its own message. The choice list is cleared, and the code field is emptied when the list opens, so the next burst starts clean.

Edge cases to watch. Returning with no card on loan, and undoing with nothing to undo, must still hand the focus back to the code field. An empty reader name with no card just goes back to scanning. clearCard must keep a held name in the field. A card that is refused while a reader is held is shown but not lent. Long titles are elided in their label, with the full title in the tooltip. The completer popup gets the reader field's font.

Tests should drive a wedge scanner by clicking each character, then Return, into QApplication::focusWidget(). The data rows should cover each focus target and each interrupted state, and check that the code field ends up with the scan and the message names what was dropped. Another test should lend a pile to a held reader. The several-cards test should check that the settings keep the default until the period is confirmed, and that the reader field then has the focus. A long title should end on a whole word.